When the bundled Python interpreter runs a child, it writes compiled module files (__pycache__) into the bundle, so the bundle no longer matches its shipped contents. An update compares the bundle byte for byte, so children must leave the bundle unchanged.

In python_spec the interpreter starts with -s and -E, which keep it away from the user site folder and from PYTHON* variables. The working folder is set to the Python root, which the interpreter puts first on its search path. Nothing stops it from caching bytecode, though. Every import of a bundle module can leave a .pyc in a __pycache__ folder beside the source. That changes the bundle, and an update that compares it byte for byte would then see it as altered. The simplest fix is to add -B to the fixed argv next to -s and -E, so the rule lives where the other isolation flags are. Setting PYTHONDONTWRITEBYTECODE would not work, because -E makes the interpreter ignore PYTHON* variables. Redirecting the cache elsewhere would mean managing another folder.

The cost is that modules compile on each start, which is probably fine for these children. The comment needs to say why -B is there. A test should check that argv starts with the interpreter followed by -s, -E and -B, with the caller's args after them, and ideally that a run leaves no __pycache__ under the root.